The include guards in the dev host headers still use the VANE_DEVHOST_ prefix, while the project now wants PYX_ naming for its guard macros. The guards should be consistent across the dev host headers so that guard names follow one convention and do not drift.

This header wraps its contents in an include guard named VANE_DEVHOST_DEV_HOST_H_, and the closing #endif carries a matching comment. The endpoints header and the endpoint example test-support header follow the same VANE_DEVHOST_ scheme. The need is purely a naming one: the guard macros are moving to a PYX_ prefix. The code itself, including the Vane::DevHost namespace, stays as it is. The namespace is not a preprocessor macro, so it is not part of this rename.

I rename the #ifndef, the #define and the trailing #endif comment together, so that the three stay in step. A mismatch between #ifndef and #define would silently break the guard and allow double inclusion. I also need to check that no source file tests these guard macros by name elsewhere. A build that includes each header twice in one translation unit is enough to confirm the new guards still work.